When a file is renamed or moved locally and the change is uploaded, a pull still in flight can list the file under its old name or folder. The down sync then recreates it at the old location, leaving a stray copy beside the renamed file. It should skip that stale add when a newer change of the same file, already placing it at its current location, is queued.

In CheckDownTask, when the server version is newer than the DB version, the task is let through as-is. For a DOWN_OP_FILE_ADD whose listed name or parent differs from where the DB row now puts the file (rowParentID and the file name of localPath), that means materialising content under the old name while the real file lives elsewhere. I only want to drop the task when a later task for the same item exists. So the dispatcher needs the row's parent, and the down-task manager needs a query under m_queueLock over both m_normal and m_waitAndRetry. It should find another file task for the same item (SameItem) that is not a delete and targets exactly that parent and name, with a version strictly greater by SyncHelper::CompareVersionValue. The task itself is excluded.

Skipping on a name mismatch alone would be wrong, because without a follow-up task the content would never arrive. Tests should cover three cases. A stale add plus a newer queued task at the current path gets skipped. A stale add with no follow-up still runs. A follow-up with an equal version or a delete op does not suppress it.